The patient list turns redrawing off while it rebuilds after a filter change, and that must not override the host. If redrawing was on, it should be on again after the rebuild. If the host has already turned redrawing off for its own batch, a refilter must leave it off rather than repaint behind the host's back. Nothing pins either behaviour today, so a regression would go unnoticed.

`SuspendRedraw` only calls `SetRedraw(FALSE)` when the list has `WS_VISIBLE`, and returns FALSE otherwise. The rebuild in `ReFilter` probably uses that result to decide whether to turn redrawing back on. This works because on Windows `WM_SETREDRAW` FALSE reaches the default window procedure, which clears `WS_VISIBLE` while redrawing is off. So the style bit serves both as "hidden" and as "the host has already suspended redrawing". There is no separate way to ask a window whether redrawing is on, so I keep relying on the style rather than adding a counter or flag that a host's own `SetRedraw` call would bypass. A comment in `SuspendRedraw` should say why the style check is enough.

The test attaches the word-start patients and shows the list with `SW_SHOWNA`. It then filters on "a" and checks that `WS_VISIBLE` is set again afterwards. Next it turns redrawing off itself, refilters with an empty filter, and expects `WS_VISIBLE` to stay clear. Finally it restores redrawing so teardown is clean.

One edge case is Wine. Its list view handles `WM_SETREDRAW` itself and leaves `WS_VISIBLE` set. So after `SetRedraw(FALSE)` the test checks the style, and if it is still visible it turns redrawing back on and skips with an explanation, instead of failing.